The table-job methods on Client (plan_table_creation, apply_table_creation_plan, create_table, import_data, create_external_table_from_parquet) claim the Client before reading their arguments and keep it while building the Python result. Argument conversion can run the caller's own Python code. If that code touches the same Client, it finds the Client busy, and the failure makes no sense to the caller. These methods should hold the Client only for the core job call: arguments are converted first, and results are built after the Client is released. Behaviour for well-formed calls must not change.

Each table-job method begins with `ClientRef::exclusive(self)`. After that it converts its bound arguments: table name, search URI or patterns, branch, namespace, flags, `job_options`, and the plan object. It then passes the core result through `job_result`, which turns a failure into an exception or calls the converter. All of this happens while the exclusive borrow is held. The argument extractors can call back into Python, and so can the result converters, since building Python objects allocates. Probably `__index__` for priority, `__fspath__`, or a sequence's iteration in `extract_text_sequence` are involved. So user code can run while the Client is borrowed, and a re-entrant call on the same Client fails.

Other files are moving every Client method onto one shared order. `client_entry` now checks the receiver type with `cast(self, kClientDef)` and passes a `Receiver` in place of the raw `PyObject*`. `Receiver::exclusive` takes two callables. The first is the core call, run on a `ClientRecord&` inside the borrow. The second presents the result after the borrow has ended. `through(convert)` replaces the per-file `job_result` and `rest_result` helpers, and it works on any result that has `!`, `*` and `.error()`. In this file I switch each method's signature to `Receiver`, drop the up-front `ClientRef::exclusive`, keep every argument conversion where it is, and end with `self.exclusive([&](ClientRecord& c){ return client::...(c, ...); }, through(...converter...))`. After that the local `job_result` is dead and can go.

I could leave the borrow at the top and only move result building out. That would still let argument hooks run under the borrow, so it fixes only half the problem. I could also release and re-take the borrow around each extractor, but that is fragile and easy to forget in the next method. Putting the borrow in one place, `Receiver::call`, enforces the rule structurally. The lambdas capture by reference, which is fine because `call` invokes them synchronously. `std::move(plan)` inside the apply lambda runs once.

While I am here, four methods repeat the same four opening arguments: `table`, a source at position 1, `branch` and `namespace`. I am folding them into a `table_head` template. It takes the source's parameter name for messages, its extractor, and a pointer-to-member for the field, because the field differs by type: `search_string` in two input structs and a `std::vector` `search_patterns` in the external-table input. The order of conversion and the parameter names in errors stay as they are. The tags file drops its local `opt_text`, but callers there still use it. So the definition here has to go too, and one shared definition is probably needed in a common header. I need to check that it exists and is visible here.

One behavioural edge changes. Previously a busy Client was reported before any argument error. Now a bad argument is reported first, even on a busy Client, and the Client's state is touched only once all arguments are valid. The receiver type check now happens in the frame after binding, so a wrong `self` still gets a clean error before any conversion. For `get_jobs`-style paginators the presenter is a plain lambda rather than `through`. The table jobs all return results, so `through` fits them.

Tests should cover these cases. An argument whose conversion hook calls another method on the same Client, for example a priority object with `__index__`, should succeed rather than hit a busy error. A malformed argument should raise its own type or value error. The normal calls for all five methods should return the same objects as before, including `detach` paths and plan objects given either as a state or as a str.